The lists no longer keep a distance per entry: readers measure it again from the two vectors, source first, and expect exactly the bits the builder kept. The tiled fast construction does not guarantee this when a distance is not-a-number. A lane's NaN takes whatever sign and payload its operands' order produced, so the builder can keep a different NaN than the one readers recompute. Ranking, tie handling and any NaN bits read later can then disagree. The fast builder should keep NaN keys bit for bit as the scalar metric defines them.

In run_tiles, every lane's value in sq[s][j] goes straight into offer as the key for target base + j, skipping only the source itself. For finite values that is presumably what metric_key gives. A NaN is different: its sign and payload depend on which operand the vectorised arithmetic happened to see first. Elsewhere the lists now hold only targets and a k-distance per vertex, and entry_distance and collect_inbound measure with metric_distance, source first. Anything the kernel stores must therefore match the scalar definition bit for bit, NaNs included.

I won't try to make the vector kernel order its operands canonically, which would slow every lane. Instead I'll check std::isnan on the lane value and recompute only that case with tarn::metric_key(p.metric, rows[self], rows[base + j], p.dim), source first. NaNs are rare, so the cost falls only where it is needed. The packed tiles are transposed and padded and no longer hold plain vectors, so Packed needs a pointer back to the tarn::Rows it was packed from. That pointer has to outlive the search. create_edges_fast currently passes graph_rows(...) to pack as a temporary, so I'll bind it to a local Rows that lives as long as the TiledSearch.

A test should build a graph with the fast path where some vectors hold NaNs of differing sign and payload. For every kept entry, it should compare the stored key, or the k-distance, bitwise with metric_distance measured source first. The cosine and the other metrics both belong in it, and it should agree with the scalar builder's lists. Padding lanes should still never be offered, and I should check they cannot reach the new dereference of rows.